`replaytool check` only prints its tab-separated text lines, so scripts that check many replays have to parse an ad-hoc format to get each file's verdict and error. Please add a `--json` option to `check` that prints one JSON object per file, in the order given, with the file, the verdict and any loader error. List it in the top-level usage and in `check --help`. Also, across all commands, options written as `--name=value` should be accepted and mean the same as `--name value`. Right now that form is rejected. Arguments after a `--` must be left as they are.

Today `dispatch` finds the command and hands `argv + 2` straight to `c.run`. Every subcommand parses its options by exact string comparison. So `check --jobs=4` never matches `--jobs` and probably falls into check's "unknown option" branch. The `check` usage line and its help text also need `--json` and a one-line description: one JSON object per line with file, verdict and error. Those strings are what the help tests compare against, so the usage text has to read "check FILE... [--jobs N] [--json]" in both places. The JSON output itself lives in the check command's own file.

For the `=` form, I could teach each command's parser to split its own options. Doing it once in `dispatch` is simpler and covers every command, present and future. I rebuild the argument list as a `std::vector<std::string>`, splitting any argument that starts with `--` and contains `=` at the first `=`. I then build a null-terminated `std::vector<char*>` over those strings, which must stay alive while `c.run` executes.

Edge cases:
- Once a bare `--` appears, nothing after it is split, so a file name containing `=` can still be passed. The `--` itself is passed through unchanged. Whether each command then treats `--` as the end of its options still needs a look.
- Single-dash arguments are never split.
- `--name=` yields an empty value, which the command's own validation should reject, as `--jobs` does for a non-number.
- A path that starts with `--` and holds `=` and comes before any `--` will be split. That is acceptable, since such a path can be passed after `--`.

Tests should pin down:
- The help output carries the new usage line.
- `--jobs=2` behaves like `--jobs 2`.
- An argument with `=` after `--` reaches the command intact.